Edits to a table that sits inside another document, such as a table nested in a cell, are never put into the editor's undo history. Only a table whose host is the editor's own document is recorded. Property changes, resizes and structural edits to nested tables should be undoable like any other edit.

Today every table operation finds its editor by casting HostData directly to TPGEditPGData, and only when the table is Attached. That cast works only when the table sits in the editor's top document. A table inside a cell has a host that is a nested document, not the editor's document, so the cast yields null. RecordStructure, ChangeRecorded, RunStructureChange and RunResize then quietly skip recording. The undo records also carry only an ItemNo, which is relative to some document, and are replayed against a TPGEditPGData, so they could not target a nested document even if they were recorded.

I am declaring one accessor on the table, RecordingData. It returns null unless the table is Attached, has a HostData and has an ItemNoInHost of 0 or more. Otherwise it returns the root of the host's documents (GetRootData) cast to TPGEditPGData. Putting this in one accessor keeps the four callers consistent, instead of each one walking up to the root on its own.

Recording has to change with it. Records now carry a document path and are recorded through the editor together with *HostData, presumably so the path can be filled in. Undo takes a TPGDocumentEditor and resolves the record's path, and the table records find their table through TableNamedBy instead of the local TableAt or an inline cast.

A test should change a property of a table nested in a cell, undo it, and check that the nested table got its previous value back while the top-level items were left untouched. A table whose root is not an editor's document should still record nothing.